Users can tick files one at a time, but there is no way to tick every duplicate at once while keeping one copy of each group. They want to tick all unresolved files in one step. Kept files must stay unticked. In each group without a kept file, one copy must also stay unticked: the first listed, the oldest or the newest, as the user chooses. No group may end up with all its copies ticked.

The nearby LeaveOnlyOldestVersion and LeaveOnlyNewestVersion go through LeaveOneByAge and take an OperationControl. That is an operation path, not a way to set ticks, so I want a plain, synchronous ticking helper. It takes a rule with three choices: first, oldest, newest. It returns how many files end up ticked, so the caller can report it. I declare the rule and the helper in the header, next to those functions.

The helper makes one pass over ResultList and builds a map from group to the index of the copy that stays. It skips resolved files. The first unresolved file of a group seeds its entry. Any kept file sets the entry to -1, and -1 sticks, so in that group the kept files are the copies that stay. Otherwise I compare ModTimeNs strictly, so ties go to the earlier entry, and the first rule never replaces the seed. A second pass rewrites Checked on every file, which clears earlier ticks. A file is ticked only if it is not its group's chosen copy and MayBeTicked allows it. Kept files are never the chosen copy, and resolved files are not either, except one at index 0 in a group that holds only resolved files, so they stay unticked only if MayBeTicked rejects them; that needs a look. Using operator[] there adds a 0 entry for groups that hold only resolved files, which seems harmless.

Tests should pin down several cases: ties going to the first copy, the oldest and newest picks, a kept file stopping any extra copy from staying, resolved files left out, prior ticks cleared, and the returned count.